The renderer window tests check the window manager's close request and the stop signals (SIGINT, SIGTERM) in two separate tests. Each test repeats the same setup and checks, and the two differ in ways they should not. After the close request, the test waits for the window to go away. After a signal, it only looks once, right away, to see whether the window is still there. All three ways of ending the program should be held to the same rule, the one Escape follows: the program ends by itself with code 0 and its window disappears. The tests should check all three in the same way.

Right now CloseRequestEndsItWithCodeZero waits for the window and for a first buffer swap. It then calls run.X11().RequestClose on the window and expects exit code 0. Last, it gives WaitForNoWindow up to 5s to see the window gone. StopSignalsEndItAsEscapeDoes goes through SIGINT and SIGTERM. For each one it checks that WaitForWindow succeeded, waits for a first buffer swap, sends the signal with kill, waits for the exit, and then calls FindWindowByTitle once, with no waiting. That single look can give a false failure if the window lingers for a moment after the process ends, because the X server may still be tearing it down. The close-request test already allows for this, and the signal checks do not. The two tests are also nearly identical, which is how they came to differ.

I'll merge them into a single loop over three "signals" and use 0 to stand for the close request. Signal 0 is never sent by kill; it is only a marker here, and the comment in the test says so. The loop keeps the window value that WaitForWindow returns, because RequestClose needs it. The step that ends the program becomes one ASSERT_TRUE that chooses between RequestClose and kill(...) == 0. The window check becomes WaitForNoWindow with 5s for all three cases. The close-request case now also prints the process output when it fails, as the signal cases already did.

I checked the edge cases. The failure message "still running after signal 0" is a little unclear for the close request, but the comment explains what 0 means. Each pass of the loop creates a fresh RendererRun, so one case cannot affect the next. The Wine renderer tests get the same loop over the close request and Alt+F4 so that the two test suites match.